The nomenclator test file is awkward to work in. Its shared fixture is called `Nomenclador_`. The trailing underscore only dodges the `Nomenclador` namespace the tests call into, and it reads like a typo in test output and filters. Several long brace-initialised tables pack three or four entries per line in hand-aligned columns. The project's formatter rewrites those tables whenever the file is touched, so unrelated edits pick up noise.

The fixture should get a plain, descriptive name. The file should come out of the formatter unchanged. No test may change what it checks.

Today the file declares a fixture struct `Nomenclador_` deriving from `::testing::Test`. It holds an `EntornoPrueba` and small helpers: `ent()`, `Buscar`, and `Posiciones` (used by the prefix test). Every `TEST_F` that needs the populated nomenclator uses it: the prefix search, the full-position table, the word search, the index-follows-ncm test, the data-and-suffixes test and the blank-text test. The underscore exists because `Nomenclador` is already the namespace holding `Buscar`, `PosicionCompleta` and `MostrarDatos`. A fixture with that exact name inside the same test file would shadow it, so `Nomenclador::Buscar` inside the fixture would stop resolving.

I'll rename the fixture `Busqueda`. Most of these tests are about searching, and the fixture's main helper is `Buscar`. The name also stays clear of the namespace. It does not collide with the other suites here, `TraduccionSql`, `LetraVerificadora` and `Consola`. There is a function called `Busqueda` in the implementation. It lives in a separate translation unit, and the fixture sits in this file's anonymous namespace, so I don't expect a clash. I'll still confirm the test target links cleanly. `DatosYSufijos` is less about search than the others. Splitting the fixture just to name it better would duplicate the environment setup for no gain, so I keep one fixture. The test names inside it stay exactly as they are, so only the suite prefix changes in gtest output. Any CI filter or script matching `Nomenclador_.*` still needs a look.

The rest is formatting. The `casos` table in `PosicionesCompletasYSinPuntos` is hand-aligned into three columns. The `esperados` list in `DatosYSufijos` packs several suffix strings per line. The `malo` loop in the console test puts several argument vectors per line. The formatter breaks all of these one element per line, so I'll let it. In `esperados`, the comment naming chapter 87, heading 8703, subheading 8703.23 and the position ends up right after the opening brace. It still explains the order of what follows. The comments in `casos` about wrong check letters and doubled quotes stay above the entries they describe.

The neighbouring source and header files get the same treatment. That covers the trailing comments on `Detalle`'s members, the long SQL concatenations in `PorPrefijo`, `Busqueda` and `MostrarDatos`, and the `kTextoNcm` declaration. While I'm at that declaration, the comment gets worth-knowing extra text. The FTS index follows ncm's rowids, and after a VACUUM, which may renumber them, it needs a 'rebuild'. None of this alters the statements that run.

The real risk in a pure reflow is losing or reordering an entry in a table. I'll check the element counts myself. `casos` has nine matching cases, six that find nothing and three quote cases. `esperados` keeps its thirteen strings, ending in "X    UNO" and "Y    ". The `malo` loop keeps its five argument sets. The `esperados` comparison sorts both sides before comparing, so its order wouldn't matter anyway. The order in `casos` doesn't affect results either, but I'll keep it so the comments still sit by their cases.

No new test is called for. The existing ones already pin the behaviour. Among them, 33110 positions are returned for the prefix ".". Quotes in the text produce empty results, not SQL errors. `select count(*) from ncm` still gives "33110" after the quote cases. The suffix list is exact. Rejected console arguments return 2. After reformatting, I'll run the suite and compare the test count and names. Every former `Nomenclador_` test should appear under `Busqueda` and pass. Running the formatter once more should then leave the file untouched.